The dating formula for gestational age from the crown-rump length (LCC) uses its own private upper bound. Other parts of the calculator may bound the same input separately. One shared definition of the accepted LCC range is wanted, so the limits cannot drift apart.

Right now gestationalAgeFromLcc parses the text with LocaleNumber. It rejects a missing value, a negative value, or one not strictly below kDatingLccLimit. Only then does it run datingDays on LeadingNumber of the same text. That constant belongs to this formula file. The form's input validation probably needs the same bound, and a second copy could disagree. I'll pull the bound from a shared model/input_limits.h under limits::kLccUpperExclusive. The name makes clear that the value itself is excluded. The check stays as written: the !(x < limit) form still rejects NaN, and zero remains allowed.

I still need to check that the shared constant has the same numeric value as kDatingLccLimit. If it does, I can delete the old constant, after finding any other users. The wider cleanup is also renaming form members, such as checkMarker and RiskAfterMorphologyScan, in callers and tests. A test should pin down that a value just below the limit is accepted, the limit itself is rejected, and negatives are rejected.